When a review round ends, the learner should be told when more questions fall due. That includes the first later day on which one is due. The code only keeps days as counts since 1970-01-01, and there is no way to turn one into a readable "AAAA-MM-DD" date for that message.

Today DiaLocal turns a moment into the day of the local calendar, counted from 1970-01-01, using the days-from-civil arithmetic on the era, the day of the era and the day of the year. FechaSesion formats a moment as "AAAA-MM-DD HH:MM" in local time. The review end summary, TFinRepaso, now holds ProximoDia as such a day number, but nothing formats a bare day number.

I could invert the civil arithmetic by hand, to mirror DiaLocal. But std::chrono::year_month_day built from sys_days already does the exact inverse for a day count since the epoch, so I include <chrono> and use it. The day is already local, so going through sys_days adds no time-zone shift. I print it with snprintf into a small buffer as %04d-%02u-%02u and declare it in the header next to DiaLocal. A test should pin down that FechaDia(DiaLocal(t)) gives the local date of t, that 0 gives 1970-01-01, and that a leap day such as 29 February comes out correctly.